The region-3 volume tests show that the search converges cheaply on a grid and that the saturation sides straddle the critical volume. Two things are not pinned down. First, nothing checks that the start volume used in each region-3 zone already sits next to the root the search returns, including right at the critical point, or that it beats the zone's plain correlation. Second, nothing covers the isotherm just below saturation near 640.95 K, where three roots exist. There, starts from the liquid side must still end on a true root and not somewhere between roots. Both properties should be guarded against regressions.

Today the region-3 tests count evaluations over the region grid and check which side of the critical volume each saturated state falls on. A regression that leaves convergence intact but makes the start volume worse would go unnoticed. It would only show up as slightly more evaluations, and the grid test tolerates that. The tests also never run the Newton step on its own from a start between roots, which is the case most likely to stall or land off a root.

For the first test I want a table of pressure, temperature, side, expected zone and tolerance. It should cover all seven zones away from the critical point, using 2e-6 on the ratio of start to root. It should also cover states at and within thousandths of 22.064 MPa and 647.096 K on both sides, using 1e-8. For each row I call Region3Volume for the root and IF97R3VST for the start. I also check Region3ZoneCode against the expected zone, so that a row drifting into a neighbouring zone fails loudly instead of quietly testing the wrong start. Checking the ratio against a tolerance alone would not show that the start computation earns its keep. So I also require it to be strictly closer to the root than the zone's correlation, IF97R3VGS, for that zone.

For the second test I take the 640.95 K isotherm at 20.488 and 20.489 MPa with liquid-side starts of 0.0014, 0.0015 and 0.00131, and run IF97R3VNW directly. These starts may legitimately converge to the middle root or to the vapour root. So I do not fix which one. I only require the volume to lie above 0.0025 and at most 0.00882, and the pressure recomputed with IF97R3P to match the target within 1e-8 relative. That pressure check is what proves the result is a root and not an arbitrary stopping point.

The near-critical rows are the delicate part. Zones 1 to 4 meet there, and the start and correlation are both very close to the root. The strict "closer than the correlation" comparison could then hinge on rounding, so those rows need confirming against the actual values. The new code uses std::array and std::fabs, so I still need to look at whether the file already includes the array and cmath headers.